Two things go wrong in the ANSI text helpers. Asking for the short (8.3) form of a file fails once the path is longer than the classic Windows limit, so images stored deep in long folders cannot be passed on by their short names. Also, the text box's font always uses the Western character set, so on a Japanese, Chinese, Korean, Cyrillic or Central European system the ANSI bytes it holds are drawn in the wrong script. Short names should work for paths of any length and still come back in the usual form. The text box should show its text in the system's own script.

ShortPathOf hands the caller's path straight to GetShortPathNameW. For a path past the classic length limit that call fails unless the path carries the long-path prefix. The file-system helpers probably already have ForWideFunctions, which gets a path ready for the wide APIs, and WithoutLongPathPrefix, which strips the prefix again (its UNC handling is tested). I'll pass the path through ForWideFunctions before the call. Whatever short name comes back, I'll run through WithoutLongPathPrefix so callers still get a normal drive or UNC path. The resize-and-retry loop and the not-found cases stay as they are. Relative paths and device names are the parts to watch, and ForWideFunctions probably already deals with them.

For the font, the form hard-codes ANSI_CHARSET. The Western window font can keep it. The text box, though, shows bytes in the system's ANSI code page, so it needs a charset that matches that page. I'll add CharsetOfCodePage, which asks TranslateCharsetInfo with TCI_SRCCODEPAGE, where the code page is passed in the pointer slot. It returns ANSI_CHARSET for 1252 without a lookup and DEFAULT_CHARSET when Windows has no entry, for example 65001. The form then passes that charset when it creates the text box font. CreateUiFont takes the charset as a parameter for that, and the window font passes ANSI_CHARSET.

The tests should pin the mapping for 1252, 932, 936, 949, 950, 1250 and 1251. For the default case I'll use a made-up page rather than 65001, because Wine's table knows 65001 and Windows' table does not.